Loading a saved project text has gaps in how bad input is handled. Some texts are the right length but cannot be decoded: an expressions argument text with a character that is not a hex digit, or an identity header whose version is not a number. These need to be refused like any other malformed text. A file with an unknown face-model version already raises the model-loading error. In every such failure, the project should afterwards be exactly a fresh project, with no keyframes, pins or arguments left half-loaded from the rejected file.

The refused-texts test currently covers malformed archives: garbage, an empty string, headers that do not fit, and a mask-flag count that no longer matches. Every one of these fails early, in the archive layer. None of them reaches the argument decoders with text of a plausible length that those decoders then cannot read. The unknown-version test rewrites " 8 233 8 " in the output of a bare project and checks only the thrown message. A bare project has nothing to leave behind, so the test cannot tell whether a failed load resets state. The face-model version is read after the keyframes, pins and argument texts. If deserialize applies each part as it reads it, a late failure probably leaves those parts in place.

I will build both new bad texts from richProject's serialized output, so the archive framing stays valid. For the first, I locate currentLocalArgs() in the text and change its last character to 'G'. An assertion that it is longer than 32 characters confirms it is the expressions payload and not an empty one. For the second, I locate currentArgs(), assert that it starts with "233 ", and change that first character to 'x'. Both texts then go into the refused list, which already requires a failed load to leave a fresh project. The version test switches to the rich project, rewrites " 233 8 " with format_first_only so that only the first match changes, and compares the later serialize() against a fresh one.

On the implementation side, deserialize probably needs to decode everything into temporaries and commit only at the end, or restore a fresh state on every failure path. That includes the ModelLoadingException path, which must still carry exactly the message from getFaceModelVersionOrThrowError(999).